Before a parameter write to the sensor, the confirmation question asks only Yes or No. It never shows what the write will change. The user should be able to see the changes the write makes under the question before agreeing, so they do not overwrite the sensor's settings blind.

The prompts interface now has a plain yes/no `ask` and, for messages, a `showDetailed` that carries the facts under the text. That detailed form falls back to leaving the facts out when it is not overridden. There is nothing like it for questions, so the main window cannot attach the list of changes a parameter write makes to its confirmation. I'm adding `askDetailed` alongside `ask`, mirroring `showDetailed`. It gets a default body that drops the detail and calls `ask`, so any implementation that doesn't care keeps working unchanged.

The platform prompts should route `ask` through `askDetailed` with an empty detail. The detail goes in as the message box's informative text, and the default-button rule stays in one place. The scripted test prompts should record each detail before answering, so a GUI test can check that the write's question really carried the changes. A case to pin down is when the sensor cannot be read and no changes are known. The question then probably still has to be asked, just without detail.